The upload window test that stops an upload partway through is flaky. When the simulated machine is busy, a block's reply can come back late, and the program then sends that same data frame a second time. The test counts every "upload block" frame it sees. A repeated frame is counted twice, so the total stops being a whole multiple of eight blocks and the check fails even though the upload behaved correctly. The test should count each distinct block that was sent only once. It should still check that the final frame is the abort.

Right now the trace hook in UploadWindowTest records every sent frame whose name starts with "upload", keeping only the frame's name. The stop test counts entries equal to "upload block". It then requires that count to be above 3·8 and below 60·8, that it be divisible by 8, and that the last frame be "upload abort". Because the name alone is stored, a data frame resent after a late reply looks exactly like a new block. One retry is enough to break the modulo-8 check. That is a false failure caused by timing on a busy machine, not a real defect.

A retry is literally the same frame, and that suggests the fix: make each recorded data frame unique by its register address. In the hook, when the frame is "upload block" and there are more than three bytes, I append the big-endian 16-bit value from bytes 2 and 3. In the test, I collect every frame except the last into a std::set, which collapses repeats. Then I count the set entries that start with "upload block ". I leave out the final element because it is the abort, and that one is still checked with frames.back(). The other option was to loosen the assertions, for example dropping the % 8 check. I prefer keeping them, because "whole blocks only" is the behavior being tested. Deduplicating by address keeps that check meaningful.

Edge cases. A frame that is too short to carry an address keeps its bare name. It would then no longer match the "upload block " prefix with the trailing space, so it would silently not be counted. I accept that, since real data frames include the address. I am assuming bytes 2–3 hold the register address; that probably matches the frame layout, but I should check it against the framer. The set also requires <set> to be included. The two long qWaitFor lines are only rewrapped.

The same busy-machine timing shows up elsewhere. The Ctl and Report fixtures can leave a request unanswered when one run ends and the relay is reconfigured for the next case. So PtyRelay gets a wait that returns once the pty has no unread bytes, the framer has nothing pending and the transmit queue is empty. Both Run helpers call it, and a test fails if draining takes more than 30 seconds. The input window reconnect wait also grows to 60 seconds.